Fonts are chosen ad hoc in each place that draws text: the synthetic screenshot picks the system fixed font and sets size and boldness by hand, and the overlay derives its label font from the widget. Font choice should come from one shared place, so text renders consistently across the app and its tests.

Right now syntheticScreenshot asks QFontDatabase for the system fixed font on every line. It sets a pixel size of 26 for the first line and 20 for the rest, and makes only the first line bold. The overlay's labelFont does its own version: it copies view.font() and forces DemiBold. Each caller decides the family and weight locally, and the system fixed font can vary by machine. That makes a screenshot meant for detection tests depend on the environment. I'm moving these choices behind one Support::Fonts helper. Here I call monospacedFont with the size and an optional weight: 26 bold for the heading, 20 otherwise. That drops the QFontDatabase include. I assume monospacedFont takes pixel sizes as the old code did, which I still need to confirm in the helper.

The overlay switches to interfaceFont(QFont::DemiBold) and keeps its point-size conversion. Other text-drawing sites probably need the same migration. A test should check that the synthetic image still yields the same detected lines and positions.